The Update Unit button and the hidden Tools › Initialize action each carry their own copy of the "detect the unit, read the form's settings, push them to the device, show any error" sequence. Because of this, a fix to one can silently miss the other. Both entry points should always behave identically.

Today `pushButtonUpdateUnit_clicked` runs its own try block. It calls `detectTavrin()`, builds a `Tavrin2QtCfg` from `uiSettings()`, and hands it to `Tavrin2QtComm::instance()->updateTavrin(cfg)`. Any `std::exception` is caught and passed to `showError`. `toolsInitializeAction_activated` opens a try block with the same first steps, and its remainder is probably the same sequence. Two copies like this tend to drift.

I'll move the sequence into one private helper, `updateUnit()`, declared in the header next to the other private helpers, with a short comment on what it covers. Both handlers will just call it. I'll keep the sequence inside the helper rather than spreading it across the handlers, so the order of detection, form record and device write, plus the error reporting, lives in one place. I'm leaving the Initialize handler's existing log lines as they are. Catching must stay inside the helper so neither slot lets an exception escape. A test should check that both triggers lead to the same detection, the same config write, and the same error dialog when detection fails.